Log lines can be broken or forged by text that comes from outside: daemon error messages, URLs, GLib domains and similar. When a target, message or field value contains a line feed, carriage return, escape character or another control character, the text is written as it is. It can then start what looks like a new log line, or send styling and title sequences to the terminal. Each event must still produce exactly one well-formed line on every output, with the control characters shown in a readable escaped form. Ordinary text, including non-ASCII UTF-8, must stay unchanged.

Right now the line formatter copies outside text straight into the buffer. `Out::styled` puts the target and the field names unchanged. `format_into` puts `event.message` and each `f.value` unchanged. `line_bound` sizes the buffer from the raw lengths plus fixed overheads. Nothing stands between a `\n` or `\x1b[` in that text and the file or terminal. A decode error that quotes a hostile document, or a URL with an embedded line feed, can therefore produce a line that looks exactly like a real `ERROR` entry, or can restyle the terminal.

The fix belongs in the formatter, not at the call sites. Callers build messages with `fmt::format`, pass strings through `kv`, and pass GLib domains as targets, so there are too many entry points to guard one by one. I will add `put_escaped` to `Out` and use it for the message and field values. `styled` will call it too, which covers the target and field names. The fixed ":" and "=" also pass through it, which costs nothing. I will use the debug-form escapes rather than stripping the characters, so nothing is lost: `\n`, `\r`, `\t` and `\0` get short forms, and everything else becomes `\u{..}` in lowercase hex with no leading zero, so 0x01 becomes `\u{1}`.

The set to escape is C0 (below 0x20), DEL (0x7F) and the C1 controls. Since the text is UTF-8, C1 appears as 0xC2 followed by a byte from 0x80 to 0x9F, and I will escape that pair as a single `\u{85}`-style code. A 0xC2 followed by anything else, such as 0xA9 in ©, stays as it is. So does a lone 0xC2 at the end of the string, because the pair check needs `i + 1 < s.size()`. Other bytes, including invalid UTF-8, are copied unchanged. Unescaped stretches are written in runs rather than byte by byte. A literal backslash is not escaped, so text that already contains "\n" as two characters looks the same as an escaped line feed. I accept that, because the goal is that the line cannot break, not that the output can be reversed exactly.

The buffer bound must grow to match. The longest escape is six bytes (`\u{9b}`), and every escape replaces at least one input byte, so `escaped_bound` adds five for each C0 byte or DEL. For C1 I count five on every 0xC2 whether or not a C1 byte follows. That overestimates, since the real growth for a pair is four, but it keeps the count to one byte at a time and never falls short. `line_bound` then uses this bound for the target, the message, and each field's name and value.

The header comment on `format_line` should say that the target, the message and the field values are escaped. Separately, the JSON `Error` as a log field should be written quoted and escaped through its debug formatter, since its message quotes the document that failed to decode.

Tests should check, for both the message/target path and a field value: line feeds, CR/LF, tab with NUL, an ESC sequence, `\x01\x7f`, the two C1 pairs, text with é, © and a literal backslash-n left untouched, and a lone trailing 0xC2. A stack-level test should send forged-line payloads through the message, the fields, a decode error and the target to both a coloured output and a plain one. It should then check that every line matches a strict single-line pattern and that no forged line appears.